The cost check treats a line that uses a sub-recipe like any other ingredient. If that sub-recipe has no lines, has yield 0, or has a line whose price cannot be computed, the parent line shows no hint or a misleading one such as "Einkaufsmenge 0". The failure can also sit deeper, in a sub-recipe used by a sub-recipe. The user cannot tell why the parent's cost is wrong. Such lines should name the sub-recipes at fault, at any depth, and should count as cost errors in the check list and in the count of recipes with hints.

Today ZeilenHinweise looks only at the line's own ingredient. It sets einkaufsmengeNull when the ingredient's menge is 0. For a sub-recipe, that quantity is the recipe's yield, so the flag is really a recipe-level fault wearing an ingredient label. nichtBerechenbar also fires without saying where the problem lies. Faults inside the sub-recipe itself, such as no lines or yield 0 (what RezeptHinweise reports) or a bad line of its own, never reach the parent line. kostenfehler therefore misses them.

I add a string field zwischenrezept to TZeilenHinweise and include it in kostenfehler. It holds the names of the failing sub-recipes. The result has to propagate through nesting, and computing it per line by recursion would repeat work over every recipe. So I compute it once: ZwischenrezeptBefund returns a vector indexed by ingredient number and walks sub-recipes leaves-first. Each sub-recipe's verdict then already includes those of its children. ZeilenHinweise takes an optional pointer to that result and works it out itself when none is given. Callers that loop, like Kostenpruefung and RezepteMitKostenhinweisen, should compute it once and pass it in.

When a line uses a sub-recipe, einkaufsmengeNull is suppressed, and nichtBerechenbar yields to the named reason so the same fault is not shown twice. keinVkPreis is documented as not applying to sub-recipes. Edge cases are an ingredient number beyond the result's size, which gives an empty string, and names that repeat across branches, which are listed only once. Tests should cover a nested failure two levels down, yield 0 on a sub-recipe, and that a healthy sub-recipe gives no hint.